The unit tests keep repeating checks that the end-to-end runs already pin by comparing output bytes. Messages for refused input, built parameter values and pipe behaviour all appear twice, so one wording change means edits in two places. In the file-format tests, the UTF-16 preview message should be left to the runs that refuse such files. Only the NUL-byte text should stay. A one-line layout is also missing from the detection cases: epoch first, no identifier, degrees and decimal minutes, a height below sea level, and trailing blanks and a tab. That layout should be detected correctly.

The preview test currently loops over two byte strings: a UTF-16 fragment and a line followed by NUL bytes. For each, it checks the exact problem text that `previewFile` returns. The runs that refuse such input are compared end to end, and they pin the same messages. If I keep both copies here, every rewording has to be made twice. I am dropping the loop and the UTF-16 case, and keeping a single check for the NUL-byte message. I keep that one so the preview path still shows it names a non-text file. A short comment will say where the other texts are pinned, so nobody thinks they were forgotten. The same pruning runs through the record-builder, CLI, progress-bar and line-reader tests.

The layout table in `DetectFileFormat.LayoutsOfOneLine` has no line that ends in trailing whitespace. None of its lines starts with an epoch and lacks an identifier either. I am adding "2005.25 -33 46.851747 151 9.009410 -9.5 \t". Its tokens are an epoch at 0, then latitude degrees and minutes at 1 and 2, longitude at 3 and 4, and a negative height at 5. The blanks and tab at the end must separate nothing, so they must not produce an empty seventh field.

The expectation is geographic with fields 1, 3 and 5 and `AngleLayout::Dm`, identifier -1, epoch field 0, decimal dates, and false for the last flag. That flag is probably the comma separator, since the comma lines carry true. The case also tests that a minus height is still taken as a height. It also tests that 2005.25 in front becomes the epoch and not an identifier. If detection splits on every separator without trimming, this case will show it. In that event the tokenizer needs a look.